The Placard control keeps its own guarded pointer to the frame it shows, even though the RectControl base already owns that widget, so the same widget is tracked in two places. Its "Value" property is also registered with a hand-written lambda. The control should rely on the base for the widget and declare the property the same short way other controls now do, with unchanged behaviour.

PlacardPanel creates a QFrame, keeps it in a QPointer member frame_, draws it, and only then hands it to the base through fw::detail::SetWidget. Draw() sets a sunken or raised shadow on frame_ and checks it for null, because the base owns the frame and may delete it. Keeping that second pointer duplicates state the base already holds, and the comment about ownership only explains that duplication. I plan to drop frame_ and look up the frame through fw::detail::WidgetAs<QFrame>(*this) when drawing, as the PushButton code now does with its QPushButton. The lookup only works once the widget is registered, so SetWidget has to move before the first Draw(). Without that, the panel would start with no shadow set. Draw() still does nothing when the widget is gone, because WidgetAs then returns null.

For the property, the registration changes from PropertyFor with a lambda to fw::Declare<fw::PropertyType::Boolean>("Value", &fw::Placard::SetValue), to match the Control and Window declarations. A test should check that a new placard's frame shows Raised, that setting Value to true makes it Sunken, and that setting "Value" by name still reaches SetValue.